In the book window, Export and Import are visible on the advanced speed bar and in the Advanced menu, but both are greyed out and do nothing. Users cannot save the records they are viewing to a text file or an exchange table, and cannot bring records in from outside. Please make both commands usable from the toolbar button and from the menu item. Export should cover the records currently shown. Import should append the incoming records and then show the book from its beginning. Options, Load and Summary stay disabled for now.

Right now BookView::buildSpeedBars creates exportButton and importButton but never connects their clicked signals. It then disables them in a loop together with optionsButton, loadButton and summaryButton, under the comment that their dialogs come with their own subsystems. buildMenuBar does the same thing to the menu. exportAction and importAction are added to the Advanced menu with no slot, and are then disabled alongside loadDatabaseAction, optionsAction and summaryAction. The export and import subsystems are becoming available, so these two commands should now be live.

I plan to add two slots, onExportClicked and onImportClicked, and declare them next to onMaintenanceClicked in the class. I'll connect each button's clicked signal with a lambda, the same way printButton and maintenanceButton are wired. For the menu, I'll use the addAction overload that takes a receiver and a member pointer, as lastAction and aboutAction already do. Because the button and the menu item call one shared slot, their behaviour cannot drift apart. Both disable loops stay in place, minus the export and import entries. The comment still holds for the remaining three commands, so it stays, and advancedBar->hide() is untouched.

The slot bodies go in the implementation. Export works on the records shown, to a text file or an exchange table. Import appends records and then moves the view to the start of the book. I still need to check how the current view state and repositioning are exposed, probably through something like the existing first-record navigation. Tests should confirm that the export button and action, and the import button and action, are enabled. Triggering either the button or the action should reach the same slot. Options, Load and Summary must remain disabled in both places.